A tab whose view loads before the program's window has become key, such as the tab shown at launch or the one restored from the last run, never learns its parent window. Its rotation, full-screen toggle, camera preview and content placement then do nothing or go wrong. The tab should pick up the key window once one exists.

Today `_parentWindow` is a plain pointer that stays null until the view is loaded. It is set to the key window, or to the tab's own window. If no window is key at load time, it stays null for good. Every user reads the member directly and quietly skips its work when it is null: the rotation animation, `needRotateOrientation`, the camera block in `makeCamera`, `layoutPreviewLayer`, `readjustPreviewlayer`, `tabAreaInParentWindow`, `animateInParentWindow`, `viewWillAppear` and `viewDidAppear`, and `toggleFullScreenAnimated`. The convert-position helpers go further and dereference it with no check. So the launch tab is broken until something reloads it.

I will make `parentWindow()` an out-of-line const accessor. When `_parentWindow` is still null and the view is loaded, it asks `ApplicationTabEnvironment::current().application` for `keyWindow()` and caches the result. Because the lookup happens inside a const function, the member has to be `mutable`. I prefer this lazy lookup to hooking a key-window notification because it needs no observer lifetime. It also stays null before load, as now, and it never overrides a window that was already set, so an own window keeps precedence. Every direct read of `_parentWindow` in the other sources has to go through the accessor. A test should load a tab with no key window, then make a window key, and check that `parentWindow()` returns it and that `tabAreaInParentWindow` converts through it.